A USB printer connection cannot be interrupted while it is waiting. When a write is stuck behind a printer that stops taking bytes, or a read is waiting for an answer, the call keeps blocking until its deadline or stall limit runs out. Only then does it return, even if the user has already asked to cancel the job. Cancelling should end a pending USB write or read promptly. The caller should get a result that reads as a cancellation, with the count of bytes already written, and not a timeout or a hang-up. This matters because deadlines for things like firmware downloads can be long.

Today `UsbConnection::write` hands the port to `writeWithin` and then to `awaitWritable`. Both wait only on the deadline and `m_stallLimit`. `readFor` blocks in a plain `::poll` on the port for POLLIN. When the printer sends a zero-length packet, it also sleeps up to 5 ms with `::poll(nullptr, 0, ...)`. Nothing in any of these waits looks at the connection's cancel token, `m_cancel`. A cancel request therefore stays unseen until the full wait has run out.

The shared deadline helpers now take a `CancelToken*`, and `pollUnlessCancelled` waits on the port and the token's eventfd together. So the USB side mostly has to pass `m_cancel` through and check the outcome. I thread it into both `writeWithin` and `awaitWritable`. The final wait for the last transfer is exactly where a wedged printer would hold us, so it needs the token as well. After those waits, `w.cancelled` is checked first and mapped to `cancelledWrite(written, size)`, ahead of the error, timeout and stall branch. A cancel should not be reported as a stall. USB is not like the serial path: there is no UART queue to subtract here, so the written count stands as it is. I could instead poll the token on a short interval inside my own loop. Using the shared helper is better: it wakes at once on the eventfd, and it already falls back to looking every 20 ms when the token has no fd. That keeps USB consistent with the serial and parallel connections.

In `readFor` I replace the port poll with `pollUnlessCancelled` and read `revents` from its out-parameter instead of a local `pollfd`. The later EOF check must use that same `revents`, and it still tests POLLHUP and POLLERR. The helper returns 0 when cancelled, so I test `cancelled` before the `ready <= 0` branch. Otherwise a cancel would come back as `done(0)`, which looks like an ordinary timeout. The 5 ms zero-length-packet pause also goes through the helper with fd -1, so a device that keeps sending empty packets can still be cancelled. One detail: the helper returns n directly when poll fails. EINTR therefore still reaches the existing `continue`, because errno is left as poll set it.

Tests should pin down four things. A write blocked on a pty that never drains returns as cancelled well before its deadline, with the bytes already taken. A token that is cancelled before the write produces a cancelled result having written nothing. A read waiting on a silent pty returns `cancelledRead()` once the token fires. A hang-up on the far end is still reported as hung up, not as cancelled.